When the converter's RTF holds a section break between two paragraphs, cleaning it gives a wrong result. The section-words line is not handled as a line of its own, and the section end adds an extra paragraph end after the paragraph it closes. The cleaned text should read "First.¶Second." with the section's formatting kept, so documents with sections round-trip correctly.

In CleanConverterRTF each line is read one at a time. Only lines that start with "\pard" have their leading control words taken as paragraphWords. Any other line, such as "\sectd\sbknone\colsx360", goes into group parsing even though it holds no groups or text, so its words are probably lost or garbled. I will handle a line that begins with a backslash and a letter by reading its words with readWords. If that consumes the whole line, I write the words straight to out and skip to the next line. If text follows, I reset i to 0 and let normal parsing take the line. A "\pard" line keeps its current path.

The second problem is the section end itself. The converter writes a \x0c form feed in the paragraph's trailing group, and that becomes "\page ". But the section end already closes the paragraph. So when lineText ends with \x0c and content ends with "\page }", I will drop the "\page " and decrement characters, so the length count stays right. The test converts "First." plus a form-feed group, then a section line, then "Second.", and pins down the text "First.¶Second.".